The clipboard window, kalmoclipboard, has no way to report its version from the command line. It accepts only --keydir and -h/--help, so asking for the version ends in a usage error. I want `kalmoclipboard --version` and `-V` to print the program's name and version on stdout and exit with status 0, like --help does. This gives users and packagers a quick check of which build is installed.

Today ParseWindowArguments registers two options, keyDir and help. Anything else fails parser.parse and returns exit status 2 with an error. A comment near addOptions already names --version as the next option to add, and says it needs a line in kWindowUsage and in doc/kalmoclipboard.1. So I am adding a version option with the names "V" and "version". It goes into the same early-return branch as help: status 0, the text in start.out, nothing on stderr. The output is the program name, a space, kVersion from platform/Version.h, and a newline. I am adding a kWindowName constant for the name so the version line does not have to reuse kWindowPrefix, which ends in ": ". If --help and --version are both given, help wins. That seems the more useful answer.

The usage text and its header comment both get the new option. The man page still needs checking. The parameterised tests get cases for --version and -V, each expecting exactly "kalmoclipboard " + kVersion + "\n" on stdout, status 0 and empty stderr. That pins the exact format, and it checks that -V is accepted under ParseAsLongOptions.